While a large file converts, the progress bar does not move. It jumps from one file's position to the next, so a single big input looks frozen until it is done. The bar should advance through each file's share of the run as that file is read. The display runs on another thread from the reading.

Today InputFile opens the path and records m_size from the fstat result. Its read() just returns what readSome gives back. Nothing outside the object can tell how far the reading has come. The GUI converts on a worker thread and wants to poll progress from a timer. So I want a small shared object with two atomics: the size, set once at open, and the bytes read, incremented on every read. InputFile takes an optional pointer to it, defaulting to null, so existing callers keep working and pay nothing. Relaxed ordering is enough, because the display only needs a roughly current number, not ordering with other data.

The size is stored only after the open succeeds. A missing file therefore leaves both counters at zero. I count only the n that readSome actually returned, so zero at end of file adds nothing. ConvertFile needs to pass the pointer through. A test should check that size is set once the file is open, that bytesRead starts at zero and grows exactly by each read's count, that after a whole conversion it equals the file's length, and that a missing input leaves both at zero.